The digital meter port test can read a stale frame. The simulator starts in fixture setup with its default settings, so a frame built from those defaults may already sit in the terminal when the port opens. That makes the fault-reading test unreliable. The test should read only frames from the meter as the test configured it.

Right now DigitalMeterPortTest::SetUp starts m_sim and points the serial device path for kPort at the simulator's slave path. This happens before the test body calls m_sim.SetFaults with noise and midFrame enabled. In that gap the simulator is already running on its defaults, so a frame it emits can wait in the pty buffer. When CDigitalMeterPort opens the port, the first thing it reads may come from the wrong configuration. I could flush the terminal after opening, but that belongs to the port code and could hide real behaviour. It is simpler to start the simulator only after the test has configured it.

So I turn SetUp into a protected StartSimulator helper that each test calls once its setup is done. It keeps the ASSERT_TRUE, so each call site wraps it in ASSERT_NO_FATAL_FAILURE to abort the test if the start fails. ReadsTheMeterThroughItsFaults calls it after SetFaults and before constructing the meter. Any other test in this fixture now needs the same call, placed after its own setup, and I still need to check them. Teardown should probably still cope with a simulator that never started.